The "Select Port" dialog, shown when the configured serial port is invalid, has two cosmetic defects. The two explanatory labels get clipped because the fallback font renders wider than the design expected, so the end of each sentence is lost. The window decorations also don't reliably follow the flags requested for a fixed-size dialog with title, system menu and close button. Both labels should show their full text, and the title bar should carry exactly the requested buttons.

The constructor sets the font to "MS Sans Serif" at 11 pixels. Where that face is missing, Qt substitutes another that runs a few pixels wider, so text laid out for that face no longer fits. BuildLayout places the labels "The configured serial port is not valid." and "Please choose another port." at fixed geometries of 176×13 and 133×13, and the substitute font clips the text at those widths. Rather than guess larger widths for every possible substitute, I'll keep the Place call for position and then call adjustSize() on each label, so it sizes itself to its text. That keeps the design coordinates as the starting point. Labels grown this way could extend past the 201-pixel bevel frame. This only happens if the substitute is much wider than the design font, so it's worth checking visually. I'll leave a short comment on why adjustSize is there.

On the window flags: without Qt::CustomizeWindowHint, some platforms ignore the explicit title, system-menu and close-button hints and use default decorations, which can include minimize or maximize buttons. Adding CustomizeWindowHint makes the listed hints authoritative. A test should check that each label's width is at least its font metrics' horizontal advance for its text, and that windowFlags() includes CustomizeWindowHint alongside the existing hints.